The code that checks a directory before a save exists twice. The browser has one copy and the save code has its own. The two are meant to follow the same rule, but they have drifted on details such as empty paths, doubled slashes and trailing slashes. Small path helpers like joining a path, testing for a directory and taking a file name are also duplicated. I want one shared implementation in the platform layer, so that a save behaves the same whichever way it starts. Browser callers should keep working unchanged.

The browser's logic defines JoinPath publicly, along with a private IsDirectory and a public EnsureDirectory with kEnsureDirectoryMode = 16. The save code defines its own IsDirectory and FileNameOf, and CheckSaveDirectory re-implements the same check. Both versions stat the path and show "GetFileAttributes error %d" for errors other than ENOENT or ENOTDIR. Both ask "Directory path does not exist. Do you want to create it?" and then mkdir each component, reporting "Failed to create". They still differ in several ways. CheckSaveDirectory returns 0 for an empty path, and EnsureDirectory has no such check. The browser skips doubled slashes and does not append a path that already ends in "/". The save version treats an empty parent as existing. The save header claims both apply the same rule, which is only roughly true.

I will move the check and the small helpers into the platform layer. The browser header will include FileSystem.h, so existing callers of JoinPath and IsDirectory still compile without edits. CheckSaveDirectory becomes a thin adapter that maps the boolean result to 1 or 0 and keeps its int signature for the converter and File > Save. I will update both header comments to point at the shared function. I considered keeping one copy and having the other call it across modules, but that makes the save code depend on the browser, so I am not doing that.

Because the two copies disagree, the merged version needs one explicit behaviour, and tests should pin it down. The cases to cover are:
- an empty path;
- a missing file whose parent exists, in file mode and in mode 16;
- a missing parent chain, in both modes;
- doubled slashes;
- a trailing "/" in mode 16;
- an existing non-directory in the middle of the path;
- a mkdir failure naming the last directory tried.